Any change to any view makes the window repaint everything. A blinking caret, a button highlight or a moving slider thumb costs a full-window redraw, which is wasteful on large windows and on slow backends. The display callback only learns that something changed, not where. I want each change to mark just the area it affects, both where the view was and where it is now. The window should repaint only those areas and skip views that draw nowhere near them. The display callback should also receive the damaged rectangle.

Separately, the window hard-codes knowledge of specific controls and scroll views to route wheel turns and to let a control keep its own tap or swipe. Any view should be able to take part in both.

Today View has setNeedsDisplay with no area, and every setter (setFrame, setCenter, setTransform, setAlpha, setHidden, setBackgroundColor and the others) calls requestDisplay. That reaches the root's displayRequested, which has no argument. Window forwards it to a std::function<void()> handler. render(Context&) walks the whole tree through renderLayer and renderAsSubview, and draw gets a dirty rect it cannot make use of. Nothing records where the change happened, so the host can only redraw all of it.

The fix is to carry damage through the tree. I add a private damage(rect) that maps a bounds-space rectangle into the root with shownTransformToRoot and hands it to displayRequested(const Rect&). For geometry changes the old and new positions both matter. A changeShown(change) template takes shownAreaInRoot before the change, runs it, takes it again, and damages both areas. setFrame, setCenter, setBounds (only when resized or moved), setTransform, setAlpha, setHidden, setClipsToBounds, setAnchorPoint and setPresentationState all go through it. Changes that only affect appearance inside the bounds (background colour, corner radius, border) just damage the presentation bounds. shownExtent has to cover subviews, the border and the shadow, because paintExtent already describes that area. A hidden view, or one not attached to a window, yields an empty area. An empty damage still reaches the root so a layout-only request still triggers a repaint, and the window treats empty as "layout only".

On the window side, displayRequested clips the damage to bounds and merges it into a list of rectangles. Overlapping rectangles are combined, and past maxDamageRects the list collapses into a single union, so the list can't grow without limit. renderDamage lays out, aligns each rectangle outward to whole device pixels so antialiased edges don't leave seams, clips, clears, and calls render(context, r). The new renderLayer and renderAsSubview take an optional dirty rect, skip subtrees whose extent misses it, and pass it down transformed into each view's space. setNeedsDisplayInRect lets custom views limit their own damage.

While I'm here, the window's dynamic_casts to ScrollView, Slider, TapGestureRecognizer and SwipeGestureRecognizer become virtual hooks, scrollWheel and keepsGesture, with the current behaviour moving into those classes. Those overrides still need writing and checking. Tests should cover the following: moving a view damages both its old and new rects; a hidden view produces no damage; the merging and the cap behave as intended; renderDamage repaints only inside the damaged rects; and wheel and gesture-keeping behave as they did before.